The merge command only accepts other channel databases as its source. Users who hold channel lists from other programs want to fold those into a TARGET file and write OUT. Those lists include satellites.xml, cables.xml, dvbv5, initial-tuning, VDR channels.conf, lamedb, or a folder of tuning tables. The wanted command is `import`. It should take the same filtering and conflict options as merge: --flash-type, --antenna, --tv, --radio, --free-only, --policy fill|theirs|mine, --favorites and --dry-run. It should also read the editor's identity rules and write OUT the same way merge does. Import and merge must agree on the meaning of every shared option.

Today, everything the merge command relies on is private to this file's anonymous namespace. That includes the `FileReader` class, which opens the conversion library lazily when a .dnf path appears. It also includes `EditorIdentityRules`, which loads the settings and falls back to a default `TSettings` on any `std::exception`. The rest are `FileNumbering`, the `MergeArguments` struct, `ParseMergeOption`, `ParsePolicy`, `ParseMergeArguments`, the function that writes a database through a temporary file, and `BaseName`. The import command will live in its own translation unit, next to `RunImport`, so it cannot reach any of these.

The obvious shortcut is to copy the option parser and the helpers into the new file. I don't want that. The import usage repeats the merge flags word for word: --flash-type, --tv, --radio, --free-only, --policy, --favorites and --dry-run. Two copies would drift, for example in the accepted --policy values or the error text "--policy wants fill, theirs or mine". Instead I'll add a small shared header, merge_cli.h, and give the reusable pieces external linkage. `MergeArguments` has to live in that header because both files fill it. `FileReader` is a self-contained class, so it probably belongs there too. It stays out of this file in either case, and I'll confirm the header gets it.

In this file, the anonymous namespace shrinks. `ParsePolicy` and `ParseMergeArguments` stay private. `ParseMergeArguments` insists on exactly three positional paths, which fits merge's TARGET SOURCE OUT but not import's TARGET OUT SOURCE.... Import will need its own loop over positionals. That loop will still hand every "--" argument to `ParseMergeOption`. Import also has flags merge lacks, such as --settings, --model, --position and --only. So import probably checks its own flags first and falls through to `ParseMergeOption` for the rest. Moving `ParseMergeArguments` above the namespace's closing brace keeps it internal. It still sees `ParseMergeOption` through the declaration in the new header. Then `EditorIdentityRules`, `FileNumbering`, `ParseMergeOption`, the writer and `BaseName` sit outside the namespace. `ParsePolicy` remains callable from `ParseMergeOption` because both are in the same translation unit. `kMergeUsage` and `kExitDifferent` stay internal.

Edge cases follow from the linkage change. `BaseName` and `FileNumbering` are generic names. Once they are external, they could collide with a same-named function elsewhere in the program, so I need to grep for clashes before relying on them. The header's declarations must match these definitions exactly, or the linker will report missing symbols. Also, `EditorIdentityRules` swallowing every `std::exception` and falling back to defaults becomes shared behaviour. Import adds a --settings option, so import may want to load a given config rather than the editor's. That is a question for the import code, not for this file.

Other pieces have to change alongside. The command table needs the new `import` entry with its usage and description. The command header needs the `RunImport` declaration. The test build needs stubs for the position-table functions the import path pulls in, such as `TPositionTable`, `AntennaPositions` and `LoadUserPositionTable`. Those belong to other files. Here I only open the sharing.

A test should pin down that merge is untouched. The same three-path parse should succeed, and a wrong path count or an empty argument should fail. --policy with a bad value should produce the same message on err. A --dry-run merge should report the same output and not write OUT. For import, a test should show that shared options reach the same `MergeArguments` fields as in merge. In particular, --policy and --favorites should end up identical whichever command parsed them.